Loading a Super Famicom image twice in one session leaves work RAM holding whatever the previous machine left there whenever no wram.bin data file is present. Every load should start from cleared work RAM, or from the data file when one exists. Otherwise runs depend on what ran before, and tests have to clear the buffer by hand.

Today LoadPlain only calls Common_LoadFile on sfc/wram.bin with a hard-coded size of 0x20000 into WorkRAM. When that file is missing, the buffer keeps its old contents, because WorkRAM is shared across loads. The machine tests work around this with a memset in their Load helper. The fix is to zero WorkRAM with Common_ZeroBytes just before the file load. That way the data file still overrides the cleared buffer when it exists, and a short file leaves zeros past its end. I also swap the literal for the named size kSFCWorkRAMSize from sfc_wram.h, so both calls agree. The APU start code gets the same clear-then-load treatment for APURAM.

Once that is done, the test helper's memset can go. A test should fill WorkRAM, APURAM and VRAM with 0x5A, reload, and expect every byte to be zero. The same test can also check that the scheduler time resets and the VRAM read latch is cleared, since those are other state that outlives a load.